The keyboard focus frame is drawn in bright yellow, both on the card cursor and on the focused push button. It should be a bright blue instead, and the same blue in both places, so the focus still stands out and the two marks match.

FocusFrameStyle draws a focus ring over what the base style draws for a button. It has two parts: a one-pixel black line along the edge, then a two-pixel band just inside it in QColor(255, 221, 0). The card cursor's frame uses FRAME_LIGHT with the same yellow, so both marks change together. Only the colour value changes. The ring widths, the black line and the inset all stay as they are. I pick QColor(0, 170, 255) because a bright blue still contrasts with the black line, the felt, and white and red cards. The comment above the class names the colour, so it has to change too.

The keyboard-play test compares pixels against an exact RGB value. It needs the blue constant in place of the yellow one. It should still check three things: the cursor frame's top band, the missing frame once focus moves away, and the band two pixels in on a Tab-focused button.